The scoped lock guard can only take the lock itself in its constructor. When code already holds a lock, for example after a successful try_lock or a manual lock, it cannot hand that hold to a guard for automatic release. That pushes callers back to matching unlock calls by hand. The guard should be able to adopt an existing hold, the way std::lock_guard does with std::adopt_lock, and still keep the thread-safety annotations accurate.

Today LockGuard has one constructor. It calls lock_.lock() and is annotated KX_ACQUIRE(lock), and the destructor unlocks under KX_RELEASE(). If the thread already holds a plain mutex, wrapping it in this guard would lock it a second time. For RecursiveMutex the depth_ counter would go up, so the release would leave it held. Either way, the caller cannot give an existing hold to the guard.

I will add a second constructor that takes std::adopt_lock_t, the standard tag, so callers can use the familiar std::adopt_lock spelling. It must not call lock(). Its annotation should be KX_REQUIRES(lock) rather than ACQUIRE, so the analysis checks that the caller really holds the capability. I expect the scoped-capability handling to then release it in the destructor, but that needs verifying. The header probably needs <mutex> included for adopt_lock_t, which I will check. A test should lock manually, adopt, and confirm the lock is free after scope exit. It should also confirm that a recursive mutex's depth returns to zero and is not left raised.